The lesson window keeps no record of how the learner did. A validated answer leaves no trace once the window closes. Teachers want each validated answer recorded with its question, the choice made, whether it was right and the score at that point, so results can be reviewed later.

Right now B_Valider_Click guards against double validation with validationEnCours_. It then branches on ReponseJuste and resets it to Faux. After that it plays the sound, updates Label9 with TexteNote(Note), disables B_Valider and pauses. Nothing outside the window learns about the answer. The correctness flag is cleared inside the branch, so I have to capture it first: I store whether ReponseJuste differs from Faux in a local before the branch. Reading ReponseJuste after the branch would always report a wrong answer.

I report to the resultats tracker after Note has been updated and the caption set, and before FaireUnePause. That way the recorded score is the post-validation one, and I pass it along with NumQuestion and choixValide_. I report here rather than at close time because each answer is then captured even if the program ends abruptly. Closing separately notifies the tracker before EndProgram, and main installs the tracker. A test should check that a correct answer is recorded as correct despite the reset, and that a second click during validation records nothing.